The SDL backend ignores the mouse wheel and game controllers, and the game has no way to ask for full screen itself; only the player's Alt+Enter toggles it. Wheel turns should reach the game in whole notches, the way the window system reports them. Touch-pad fractions should add up into whole notches, and natural (flipped) scrolling should count the other way. A controller's buttons and sticks should arrive as messages, but only when the player has opted in. The game should also be able to set full screen on or off and ask which it is in.

Today `SdlBackend::HandleEvent` has no case for `SDL_MOUSEWHEEL` or for any controller event, so those fall through unhandled. `ToggleFullScreen` flips `fullscreen_` and does nothing while there is no window. A wheel turn never becomes a message, a pad does nothing, and the only route to full screen is the toggle.

For the wheel I want the window-system convention: a wheel message whose wparam high word is the signed distance in `kWheelDelta` units per notch, packed by `MakeWheelParam` and read back with `WheelDistance`. Posting `event.wheel.y` per event would be simpler, but a touch pad sends fractional `preciseY` values whose integer part is zero, so those turns would be lost. I'd rather scale `preciseY` by `kWheelDelta` and keep a running `wheel_remainder_`. Whole notches come out of it, and the remainder stays for the next event. `SDL_MOUSEWHEEL_FLIPPED` negates the sign, so natural scrolling keeps meaning "away from the user". Wheel events from the touch mouse id are skipped. Because C++ integer division truncates toward zero, a negative remainder behaves symmetrically with a positive one.

Controllers must stay off unless the player asks, so the display options gain a gamepad flag. The backend should probably drop pad events in its own handler when the flag is off, rather than rely only on not opening controllers. That also keeps events pushed by other means from leaking through. Buttons map onto `PadButton` (the common layout order) and come out as `kPadButtonDown`/`kPadButtonUp` with the button in wparam. An axis becomes `kPadAxis` with the `PadAxis` in wparam and the raw position in lparam.

For full screen, a "set to this state" call is better than making callers toggle and guess. `ToggleFullScreen` becomes `SetFullScreen(!fullscreen_)`. Setting the state it already has returns early. With no window yet, it only records the wish, so the window can open in that state later.

In the test fixture, `Open` builds `DisplayOptions` by brace-initialising `{true, scale, mode}`. I add a `gamepad` parameter defaulting to false and assign the field after construction. That way existing callers are untouched and the aggregate's member order doesn't matter.

The wheel test pushes synthetic events: 1, -2, two halves, and 1 flipped. It expects notches of exactly 1, -2, 1, -1, so the half turn alone yields nothing and the pair adds to one notch. It also checks that every message is `kMouseWheel` and decodes the distance through `WheelDistance` over `kWheelDelta`. The pad test pushes a right-shoulder press and a left-Y motion at -20000. With the default options it expects no messages at all. After `ResetBackend` and reopening with the flag on, it expects exactly two messages, with the right button, axis and value. The full-screen test checks that `IsFullScreen` follows `SetFullScreen` on and back off. One related issue elsewhere in the backend: on `SDL_RENDER_DEVICE_RESET`, `multiple_texture_` must be destroyed along with `texture_`, or it is left pointing at a texture that went with the device.